When a match ends, two files must be written: the saved state and the history. If the program stops between those two writes, the finished match's record is either lost or, after a restart, written to the history a second time. The end of a match should reach the history exactly once, even after a crash at any point. Two smaller loading faults need fixing too. A settings file saved as UTF-8 by an editor gets a byte order mark glued onto seat 1's name. A hand-edited match target above the totals' cap keeps a match going for ever.

Today `StateFileText` writes the settings, the double lines and the move record, and nothing after them. `ReadState` reads that state, repairs it and decides whether the match can be resumed. Whatever follows is ignored. `LoadStateFile` passes the raw bytes straight to the reader. `RepairLoadedSettings` only raises a `MatchTarget` below 1 and never lowers one. There is no upper bound, so a target above `kTotalCap` can never be reached, because the totals stop there.

The lost or doubled record comes from two separate writes with no shared marker. If the state is saved as "match over" first and the program dies before the append, the record is gone. If the append comes first and the program dies before the state is saved, the next start resumes the finished match and may end it and append it again. I want the state file that ends a match to carry the record itself. The history append can then be retried on every start and checked against the last history entry. The retry goes in `AppendHistoryOnce` in the history code, and the calls go in `LoadSettings` and a new `KeepMatchInHistory`.

I put the record after the whole state as one extra text line, converted with `Utf8From1252` like the rest of the file. I don't add a new field in the settings section. A trailing line lets older readers stop before it unchanged, and the header comment on `StateFileText` promises exactly that. `StateFileText` and `SaveStateFile` each get a `pendingRecord` parameter that defaults to empty, so existing callers write the same text as before. `ReadOutcome` gets a `PendingRecord` string. Its two brace-list constructions are positional, so I switch them to default construction and set `ErrorNumber` by name. That way the new member cannot be misplaced.

On reading, I take the trailing line only when the state read without error and the reader is not yet at the end. I read it as text, convert it back with `Utf8To1252` and run it through `ParseHistory`. I accept it only if it gives exactly one match whose `Text` equals the whole line. Any other trailing content is left alone, as before. Reading that line must not turn a good load into a failure, so I check `r.Error()` again before keeping the record. The record's double quotes are already turned into apostrophes by `KeepMatchInHistory`. The bytes in the file and in the history should then be identical, which is what the "already there" comparison depends on. The history parser also has to treat a lone CR as a line end. Otherwise a record with a stray CR could be taken as a record.

The byte order mark check is cheap. If `read.Bytes` starts with the three bytes EF BB BF, I erase them before building the stream, so `ReadRegularFile`'s result becomes non-const. For the target I clamp in `RepairLoadedSettings` after the existing lower-bound fix, with a comment explaining why the cap matters. The settings window clamps it again for what it shows and keeps.

Tests should pin down several things. The pending record should round-trip through `StateFileText` and `ReadState`, including a name with a Windows-1252 character. A file without the line should yield an empty `PendingRecord` and the same outcome as before. Trailing garbage, two records or a partial record should be ignored and must not set an error. A file with a leading byte order mark should load seat 1's name cleanly. A `MatchTarget` above `kTotalCap` should come back as `kTotalCap`, and one below 1 should still become 7.